When the Windows "Spooler" service is stopped and cannot start, running `RUNDLL32 printui.dll,PrintUIEntry` on the simulated machine still installs the NRP-K70 driver files, the driver, and with `/if` the printer. Real Windows refuses all of that without a running spooler. The tool should fail with its own exit code, install no file, driver or printer, and leave the service stopped. Installers that depend on this tool need to see the failure as it really happens.

Today the printer setup tool in RunPrinterSetupTool parses the command line and returns 1 on a bad one. It then moves straight on to resolving the INF against the working directory and installing. The spooler's state is never checked, so a stopped spooler changes nothing: files land in the driver "3" folder, the system folder and the print-processor folder, and the driver and printer are registered. The check belongs right after argument validation, so bad command lines still get 1. At that point I call machine.SettleServices() so the spooler's state is current, and return a new code 6 when machine.spooler.IsRunning() is false. The tool must not try to start the service itself. I also extend the header's list of exit codes with 6, "Spooler" service not running, nothing done.

The test stops the spooler with SetSpoolerService(false) and sets bStartFails on the "Spooler" service. It then runs both forms, driver-only /ia and printer /if. Each must return 6, leave FindDriver null and PrinterNames empty, and create none of NKUNI70.dll, NKMON70.dll or NKPRO70.dll. The spooler must still not be running afterwards. Running the cases in order also shows that the first refusal leaves no state behind for the second.